The single-instance listener reads one peer at a time. A client that connects and then sends nothing, or only part of its message, therefore holds up every later start until the read timeout runs out, and a second launch that should hand its URL over at once just hangs. The socket folder has two problems too. A folder of ours that an earlier version left open to the group or to others is refused outright. Without XDG_RUNTIME_DIR, the fallback is a fixed name under /tmp that another user could create first. Both should just work for the user.

Today `Listener::serve` polls the listening socket and the wake pipe, accepts one connection and reads it to the end with `readFully`. The wake descriptor only lets a closing listener give up on a stalled read. It does nothing for the next peer waiting in the backlog. With a long `readTimeout`, one silent peer blocks every other launch for that long. I want the listener to keep each accepted connection as its own peer, holding the bytes received so far and a deadline. It should read whatever is ready across all of them, answer any peer whose message is complete, and refuse a peer only when its own deadline passes. Once that is in place, the wake handling inside `readFully` has no job left, and the function can go back to a plain blocking read.

I could keep the one-at-a-time loop and just shorten the timeout, but that only makes the hang shorter; a slow peer still blocks everyone behind it. Spawning a thread per connection would also work, but it brings locking around the delegate and a harder shutdown. A single poll loop over all peers keeps the current threading and still lets the wake pipe end everything at once.

For the folder, `socketFolder` currently rejects anything that is not a directory owned by this user with mode bits 077 clear. I keep the first two checks, so a symbolic link still fails with "not a folder private to this user". A real folder of ours that is merely open gets chmod-ed to 0700 instead of refused, and only a failed chmod becomes an error. When XDG_RUNTIME_DIR is missing, the fallback moves from "/tmp/zumi-" plus the uid to a "run" folder inside `applicationCacheDirectory()`. I create the cache folder's parents first and make the cache folder itself 0700. A name under /tmp is the very thing another user can take first; a folder inside the user's own cache is not.

In the test file, the ClosingDoesNotWaitForAStalledPeer test builds a sockaddr_un and claims a listener with a 60-second timeout by hand. The new test needs the same two things, so I move them into helpers: `connectRaw`, which returns a connected descriptor or -1, and `listenPatiently`. `sendRaw` then uses `connectRaw` and closes only a descriptor it actually got.

The new test should open three stalled peers: one that sends nothing, one with half a header, and one with a framed message cut off after seven bytes. These cover waiting for the header, inside the header and inside the body. A framed message from a further peer must then get 'Y' well inside ten seconds. A real second start through `runProgram` must also get through, and after one run-loop turn the delegate should hold both URLs. `refused()` must still be 0, because 60 seconds have not passed, which shows the stalled peers are still being waited on rather than dropped early. All stalled descriptors get closed at the end.

The folder test changes its expectation for the 0755 case: it now expects the same path back with mode 0700, and the error substring check moves to the symlink case. The fallback gets its own test. It clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME into a temporary home, and checks that the folder is cache/zumi/run with both it and cache/zumi at 0700. That expected path assumes `applicationCacheDirectory()` resolves under XDG_CACHE_HOME as "zumi", which I still need to check.